When the table designer writes DDL for a column, it loses most of what the catalog knows about that column. A column based on a domain is recreated with the domain's plain type. An explicit character set or collation is dropped, and so are array bounds and identity generation. A computed column whose type was declared gets the expression's own type instead. Expressions copied from the catalog, such as defaults, checks, trigger bodies and index expressions, can also end in a comment that spoils the statement around them. The generated script should rebuild or alter columns faithfully.

Right now a column is carried as `ColumnState` with only the grid's values: name, type text, null flag, default, computed source and description. `added` writes the name, the type, an optional `DEFAULT` and `NOT NULL`, or just `COMPUTED BY(expr)` for a computed column. `modified` emits `TYPE now.type` when the type text changes and `COMPUTED BY( ... )` when the expression changes. Nothing beyond the grid reaches these writers, so a recreated table silently changes. A domain becomes its base type, a `CHARACTER SET` and `COLLATE` vanish, an array becomes a scalar, an identity column becomes an ordinary one, and a typed computed column takes whatever type Firebird infers.

The catalog side is getting hidden dataset fields for this: `field_domain`, `field_charset`, `field_collate`, `field_bounds`, `field_identity` and `computed_typed`. I'll read them into a small struct on each column, filled the same way for old and new values through a text accessor. For a user-added column they are simply empty, so the old output stays as it was. One choice matters here. The domain counts only while `field_type` still equals the domain name. If the user retypes the column in the grid, the domain falls away rather than overriding the choice.

For creation I'll build one type text. If there is a domain, that is its name. Otherwise it is the type followed by the bounds and, if present, `CHARACTER SET`. The identity clause comes after the type, with `START WITH` only when the stored start is not "0". The collation goes last, after `NOT NULL`. A computed column whose type was declared gets that type in front of `COMPUTED BY`, because Firebird otherwise gives the expression's own type. In `modified` I deliberately don't reuse the full type text for `ALTER ... TYPE`. Firebird keeps the character set and collation on a type change without naming them, so `TYPE` writes the grid's type, or the domain name when the column stands on a domain. Changing the computed expression on a typed computed column becomes `ALTER COLUMN x TYPE <type> COMPUTED BY(...)`. The definition comparison must also include the domain, so that moving a column onto or off a domain counts as a change even when the type text looks the same.

Separately, defaults, check clauses, index expressions and trigger bodies come straight from catalog source and may end in a line comment or an open comment. Wrapped in `)` or followed by `;` or `^`, that comment would swallow the rest of the statement. I'll pass each of these through `WithCommentClosed` before the closing text is appended. I expect it to close such a trailing comment, but its exact behaviour still needs a look.

Edge cases I want to cover: a column on a domain whose type is changed to a plain type should write the plain type. An identity whose start is "0" should give the bare clause. Bounds apply only when no domain is used, since the domain carries its own. Empty names in details must never produce an empty `CHARACTER SET` or `COLLATE`. The catalog query has to fill these fields correctly: names trimmed, charset and collation present only when they differ from the defaults, and bounds ordered by dimension. That needs checking alongside this work.

Tests should recreate a table that has a domain column, a column with a non-default charset and collation, an array column, an identity with and without a start value, and a typed and an untyped computed column, and compare the exact DDL. They should also cover an `ALTER TYPE` on a domain column versus a charset column, and a default, check and trigger body ending in a `--` comment.